When an audio file with embedded cover art is transcoded to a video output, the cover arrives as a single picture and the video holds only that one frame. The cover should stay on screen for the whole length of the sound, so the result plays as a real video.

Today HandleVideo encodes each decoded picture exactly once. An attached-picture stream decodes a single frame, so the video track ends almost immediately while the audio runs on. I plan to keep a clone of that frame on the input record, in Still, when the stream's disposition marks it as an attached picture. I then re-push it through the same path as any picture, now split out as PushPicture, as audio time advances. I do this after HandleAudio encodes its samples, and once more in FinishJob up to the furthest audio NextPts. Going through PushPicture rather than duplicating packets at the encoder keeps filtering, scaling and start-time handling the same. RepeatStills skips inputs with no still and times that are not past Ist.Pts.

I don't want a push on every audio packet. So I only push when, for some re-encoding output fed by this input with it as SyncStream, the target time minus S.ss, converted to the encoder's time base, is at least one step past SyncOpts. That way every push writes at least one picture. Several things have to change alongside this. Re-encoded outputs must drop the attached-picture disposition, the still must be freed in the destructor, and the interlace check must not run for stills. A test should convert a short audio file with a cover to a video format. It should check that the video lasts about as long as the audio and that stream-copied covers are untouched.